When the title picture can't be loaded, the loading screen's reporting is off. A broken file is probably reported twice, by the picture reader and again by the title code. The load is also retried on every frame. A missing picture should be reported once, a broken one only by the reader, and a failed title should not be requested again.

Today `title_draw` calls `texture_get(TITLE_NAME)` on every frame. When it returns 0, the function prints "Can't load the title picture" once, guarded by `title_missing_said`, and then returns. The next frame asks again, so a failed load is probably retried each frame, and a broken file may be logged by the reader each time. The picture reader already explains a broken file, but not a missing one, so our message only adds something for the missing case.

The reader tells me nothing beyond a zero id, so I detect whether it spoke by comparing the newest console ring line before and after the call. I copy the "before" line with `snprintf` into a buffer of `CONSOLE_LINE_CHARS + 1`. I print our message only when the newest line is absent or unchanged. The flag becomes `title_failed`, and it now short-circuits the whole function, so the picture is never asked for again.

The same snapshot-and-compare belongs in `text_prepare` for the font atlas. There the size-mismatch message must still print, since the reader never reports that.

One edge case: if the reader happens to log text identical to the previous line, I would print a redundant message. That is tolerable.

A test should check three things:
- a missing file yields exactly one message;
- a corrupt file yields only the reader's message;
- later frames don't call `texture_get` at all.